ParseDate and ParseYMD each read the year, month and day from the same positions and push them through the validating setters in the same order. The two copies can drift apart: if one is edited, for instance to change the order in which the day is checked against month and year, the other may not be. I want the date part of both parsers to come from one place. Their behaviour must stay exactly the same, since callers rely on the day being validated against the final month and year.

Today ParseDate and ParseYMD both compute the string length and a start offset from Start(npos). Each then calls SetYear, SetMonth and SetDay with IntField at offsets s+0 (width 4), s+5 (width 2) and s+8 (width 2). After that they differ. ParseDate goes on to read hour and minute at s+11 and s+14 and then seconds. ParseYMD sets hour, minute and second to zero. The year/month/day block is identical in both, and its order matters because SetDay probably checks the day against the month and year already set.

I'll pull the three setter calls into a small file-local helper that takes the buffer, length, start offset and the ymdhms. It keeps the year, month, day order and gets a comment explaining why. A broader helper that also handles time fields would not fit, since the two functions treat time differently. Passing len and s in, rather than recomputing them inside, keeps ParseDate's later field reads on the same offset. ParseYMD can pass Start(npos) straight through, as it no longer needs s for anything else. The helper has to sit after IntField so it can call it. Nothing outside this file needs to change.

Tests should show both parsers still give the same results. That covers a normal date, a null argi (len is 0), a string shorter than the date fields, and a leap-day date such as February 29. The last one confirms the day is still accepted or rejected against the final month and year.